The binding code that wires the main window's buttons, the browser component's signals and the settings file to the trading robot still uses the window's old auto-generated names. These include TVelkoBrowserFrm, Chromium1, GoBtnClick, btn1, btn4, btn5, SpeedButton1, BitBtn1, chklst1, e_porog and handlers like btn_startClick. Nobody can tell from these names what a control or handler does. Now that the window, its controls and the robot's handlers carry descriptive names, this wiring has to follow them so that it still builds. Reading it should then show which button runs which action. Behaviour must not change.

This function builds the TradingAutomation from the window's scheduler, page, controls and dialogs. It hands the robot a callback that presses the go button and another that beeps. It then connects each trading button to a robot handler through on_click and connects the currency check list's clickCheck. It routes the browser's script answers and text results to the robot. Last, it wires the settings buttons: one writes the settings, one presses that from code, and one quits. Most of the names it touches belong to the old scheme. The form type is TVelkoBrowserFrm, the browser member is Chromium1, and the robot methods are named after the controls that call them, such as btn_cell_priceClick and Timer_ff1-style timers, rather than after what they do.

The robot's header is being renamed along the same lines. btn_buy_priceClick becomes read_buy_order_count, btn_cell_price2Click becomes read_sell_price, SpeedButton1Click becomes stop_cycle_at_users_request, Chromium1ScriptAnswer becomes take_script_answer, and Chromium1TextResultAvailable becomes discard_text_result. The UI members change too: GroupBox2 becomes grp_trading and LstCurr becomes rotation_list. So this file fails to build until it follows. The window class is now MainWindow in main_window.h, its go handler is go_to_address, and its browser member is browser_component. The include and the function's parameter type have to change with them.

The mapping from button to handler has to stay exactly as it is. btn_cell_price still reads the sell order count, and btn_cell_price2 still reads the sell price. SpeedButton1 becomes btn_stop_cycle, btn2 becomes btn_save_page, and BitBtn1 becomes btn_debug_script. chklst1 becomes currency_ticks, and its handler becomes currency_ticks_changed. Some widget names, such as btn_start, btn_search, btn_cell_price and Btn_sw_curr, keep their current form. Only the robot methods they call are renamed, and Btn_sw_currClick becomes change_currency_handled. I leave those widgets alone rather than renaming everything in one pass, because the generated UI struct decides those names. Here I only follow it.

The settings buttons need care. btn1 is the real "Записать" action, and btn4 forwards its click to btn1 so that a spin box being edited is saved as typed. In the new names btn1 becomes btn_write_settings and btn4 becomes btn_save_settings. The two are easy to confuse, so the forwarding connection must still go from btn_save_settings to btn_write_settings, never the reverse. The comment above it names btn4, so it must say the new name too. btn5 becomes btn_quit and still goes through close_at_users_request. e_porog becomes e_threshold for the ThresholdBoxGuard. The to_curr_list lambda now calls rebuild_rotation_list.

Other things still need a look. bind_trader_tools, bind_replay_tab, bind_notifications and the other helpers this file calls probably take the form by its old type and have to take MainWindow. Anything that looks up controls by object name, such as the SettingsWatch lookup, should keep working as long as the object names themselves stay the same. I should check that.

For tests, the robot browser tests already call the robot by its new method names and check the renamed labels, such as lbl_currency. A compiling build that passes them shows the robot side is consistent. For this wiring in particular, a test should click each renamed button and confirm the expected robot action runs. It should check that btn_save_settings triggers the same save as btn_write_settings and that the currency ticks still call the rotation handler.